Rendering now refuses a signal set to pink noise (noise type 3), or to the logarithmic sweeps (sweep kinds 6 and 7), and calls the code unknown. The program now supports these settings, so they should render. Codes beyond the new ranges should still be refused.

SilentRenderRefusal checks each relevant code against a table of first and last values. It refuses any value outside that range with a message like "Noise type 3 is unknown". Right now noise type runs from 0 to 2 and sweep kind from 1 to 5. The field registry now accepts noise type 0 to 3 (3 is pink) and sweep kind 1 to 7 (6 logarithmic, 7 logarithmic steps). The block planning also has cases for the new sweep kinds. So this table is now out of date and would refuse valid settings. The fix is to raise the upper bounds to 3 and 7, so they agree with the registry's Whole limits. The conditions that guard each row stay as they are: noise only for the Noise waveform, and sweep kind only when SweepParam is 0.

The tests need to move their out-of-range probes to noise type 4 and sweep kind 8. The case that sets noise type on a sine should still expect no refusal, now with noise type 4. It would also be worth checking that the new codes themselves render. That part probably belongs to the renderer's own tests.